Two things go wrong with undo in the editor window. First, Ctrl+Z or Ctrl+Y pressed in a line edit always goes to the show's history. So while a box holds typing that the show has not taken yet, the user cannot take back their own keystrokes and instead undoes an earlier show edit. Such typing should be undone in the box first. Second, when a modal question over the window is answered by mouse or key, the user action in progress should not end until the answer has done its work. Otherwise that work lands in its own undo step, or in the wrong one.

Today the event filter on the window swallows every undo or redo key, both the KeyPress and the ShortcutOverride that a line edit uses to claim the key, as long as the target is in the watched window. The show's history always wins. That is right for text the show already holds. It is wrong for a box with half-typed text that has not been applied yet, such as the patch fields' start address, channel count and remark. Some mark on the box has to say whether it holds unapplied typing. The panels set that mark whenever the text or view changes. My filter reads it through a helper in ui/unapplied_typing, `typingTakesUndoKey(watched, isRedo)`, so the key is let through only when the box can itself undo or redo that typing. Both event cases need the same extra condition, or the shortcut override and the key press would disagree.

The modal case is a matter of timing. When a question box closes, the code that acts on its answer runs only after the dialog's nested event loop returns. If end() fires from the queued timer while that loop is still running, the action is committed before the answer has acted. I catch QEvent::WindowUnblocked on the window's own QWindow, so the unblock of any other window or widget does not trigger it. There I record the current thread's loopLevel() and call endLater. In end(), while the loop level is still at or above the recorded one, the answer has not acted yet, so I hold off. If no modal window is up I restart end_ so the check runs again once the loop unwinds. If a new question is already open, I just wait, and its own unblock will start the process again. After that I reset modalLevel_ and commit as before.

Some edge cases. A drag still held keeps its earlier early return, which comes first. A question answered by key must behave the same as one answered by mouse, and both go through the unblock event. The recorded level must be cleared only when the action really ends, so that a second question in a row keeps the action open.

Tests should check that Ctrl+Z in a box with unapplied typing restores the box's text and leaves the show history alone. With no unapplied typing, Ctrl+Z should still undo the show. Finally, a change made in answer to a question box, clicked or keyed, should join the same undo step as the action that raised the question.